The notifier classes name their private members with a leading underscore: methods like _putInTurn and _change, fields like _api and _fetchesStarted. That clashes with the usual C++ convention, and identifiers starting with an underscore invite confusion with reserved names. The wanted outcome is that the dental chart notifier, and the treatment, patient and doctors notifiers alongside it, name private data members with a trailing underscore and private helper methods as plain verbs. Behaviour, public interfaces and comments stay exactly as they are. What matters is a consistent style that reviewers and tools accept.

Every private member of DentalChartNotifier carries a leading underscore. That covers the helpers _putInTurn, _writeWholeChart and _markEdited, plus the state they work over: _api, _fetchesStarted, _chartLoaded, _notesKnown, the write-ticket and edit counters, and _toothEdit. The public accessor isChartLoaded reads _chartLoaded. The other notifiers follow the same pattern. I am moving data members to a trailing underscore (api_, chartLoaded_, toothEdit_) and giving methods plain names (putInTurn, writeWholeChart, markEdited). Making methods trailing-underscored too would read oddly at call sites, and dropping the underscore from fields would collide with locals. In fetchChart, for example, a local named notesKnown is assigned into the member, so it has to stay distinct from notesKnown_.

This is purely a rename. Initial values, the array size of 32 and the comments on each field all stay as they are. The public signatures and the signal do not change, so nothing outside the classes should be affected. Plain method names can clash with existing public ones, though. In TreatmentNotifier, _change becomes sendChange and not change. In DoctorsNotifier, _fetch becomes fetchList, probably to avoid confusion with a public fetch-style method there. The indentation of wrapped lambda arguments has to shift to stay aligned after the longer name. Every use in the .cpp files needs updating, including fetchChart, updateToothCondition and the body of each helper. A leftover reference would fail to compile, so the build itself catches any miss.

No new behaviour needs testing. The existing tests should pass unchanged. These include the fetch-ordering guard on fetchesStarted_, keeping in-flight tooth edits newer than the settled mark during a re-fetch, and preserving notes when a re-fetch fails.